The interrupt watcher that lets long-running subcommands (sim, monitor, serve) stop cleanly only works on Unix, and its header ties it to a Unix socket notifier. On Windows, Ctrl+C, Ctrl+Break, closing the console, logoff and shutdown should end these subcommands cleanly too, draining and closing the port and removing the link.

Today the header forward-declares QSocketNotifier and keeps a notifier_ member. The Unix implementation sets up a pipe with pipe2, watches its read end with that notifier, and deletes it in the destructor. That member belongs to the Unix mechanism. A Windows implementation built on console control events has no socket to watch, so a shared header carrying a QSocketNotifier pointer makes no sense there. I want the header to declare only what both systems share: the constructor, the destructor and the interrupted() signal.

The Unix file becomes InterruptWatcher_unix.cpp and a Windows counterpart goes alongside it. In the Unix file the notifier becomes a local parented to the watcher. The destructor finds it through findChildren and deletes it before closing the pipe fds, so the notifier still goes away before its descriptor does. The header comment has to list what each system catches and keep the one-watcher-at-a-time rule. Build files probably need to pick the matching source per platform, which still needs a look.